The bank-file reading test does not always build the file each case describes. A zero-byte file is never left on disk, because replacing a file with no data deletes it. The sparse, far-over-the-bound case calls truncate on a path that has no file yet, and truncate does not create one. Every case should stand on disk as its name says, so the test checks real reading behaviour rather than a missing file.

The setup helper built by `withSize` writes `patterned (size)` with `file.replaceWithData`. When the size is zero, the framework deletes the file instead of leaving it empty. An empty-file case then really tests a missing file, and the `ASSERT_TRUE` on that call probably fails as well. The sparse case calls `truncate` on a path nothing has created, and `truncate` expects an existing file. My fix is to call `file.create()` first in both setups and assert that it `wasOk()`. After that, `replaceWithData` runs only when size is non-zero, and the short-circuit on `size == 0` keeps the assertion honest. `truncate` then grows a real file to 40 GiB sparsely. I could avoid `replaceWithData` for zero by special-casing the lambda, but creating first keeps one path for every size. I'll add a brief comment noting the framework's deletion quirk.

I'll also put braces around the `EXPECT_EQ` under `if (c.size > 0)`. The gtest macros probably expand to their own if/else, and an unbraced outer `if` risks a dangling-else warning. A sibling test does the same for its `truncate` assertion. The cases should now pin down that an empty file is read as empty data, and that the sparse file is reported unreadable because of its size, not because it is absent. The fifo case stays as it is, since `mkfifo` makes its own node.